Code that reads or sets the interference-correction switch ("NoInterferenceCor" or empty) of an isotope-ratio run cannot locate it today. It sits in a fixed row but in a column that depends on the run's geometry. We need that place computed correctly for every geometry, including runs with few channels where the isotope block moves right.

Today the analysis-cell helpers give fixed places and row helpers such as intervalStartRow and intervalEndRow, which are H − 2 and H − 1 for header row H. Nothing yet gives a place whose column varies with the run. The switch lives in row H − 1 of the interference-corrected column, 4n + E + 5. When channels are few, the isotope block moves right, so the column has to include isotopeBlockShift(n, E, ff) from the run geometry. I will not repeat that arithmetic here. I will add a small row/column struct and a function in the analysis-cells code that combines intervalEndRow with the shifted column. Its formulas test this cell, so a wrong column would quietly turn the correction on or off.

The test should pin down both cases. With header row 24, the row is 23. With 20 channels, 7 ratios and both factor columns, the column is 92, which means no shift. With 7 channels and the same E and ff, the block moves right by 2(7 + 2) + 1 − 14 = 5, giving 45. With 5 channels, 3 ratios and no factor columns, the column is 28, again with no shift. That last case probably confirms that the shift never goes negative.